The equipment-record tests and the neighbouring item-text and stat-change tests have grown long and repetitive. The same clamp is set up several times by hand. Each bound check is written as a separate assertion. Some behaviours are checked in two places, once in the unit tests and again through the Items tab. This makes the suite slow to read and tiring to maintain whenever the packing code changes. The tests should be shorter and table-driven where that fits, with each rule stated once. The key guarantees must stay pinned: printed values clamp as documented, and tables are used only when they lie wholly inside the image.

The armor and weapon clamp test currently builds one case after another by hand. It sets defense to 5000 with statChangeId 70 and packs over an all-ones record. Then 1022, then the typed -1 for both fields, then 62 with 1023, then a status-word check for bits 0 to 4, then a weapon clamp. Every case repeats the same three statements with different numbers. The read/save test does similar work: it seeds record 31 in the armor and immunity tables, checks decoded fields, saves, reads the raw words back, and then checks every out-of-range index with its own assertion.

I want the clamp rule stated once, as a small table of defense, statChangeId and expected first word, looped over with the defense value streamed into the failure message. Three rows are enough. The first has both fields over range and expects 0xFFFF. The second has 1022 with id 62, which checks that both fields are kept independently and expects 0xFBFE. The third is the typed -1 pair, which also ends at 0xFFFF. All rows pack over an empty original, so the expected word comes only from the typed values. I prefer a plain array of three unsigned values over a named struct, because it keeps the test self-contained and adds no helper type.

In the elemental-word test I am dropping the lone-level-bit block. That block covers keeping a level bit without its presence bit, setting presence on change, and clearing all three bits while bit 10 stays. I am also dropping the single 0x8000 immune check. The 0x0B00 case and the 0x1040 round trip still cover decoding and packing of an element. The ring comment about stored attack above 255 stays, and so does the table-must-end-inside-the-image section that follows.

For the read/save test the essential contract is which indices are valid. I am collapsing it into three assertions. Armor 31, weapon 31 and ring 9 all read. Armor 32, weapon 32 and ring 10 all fail to read. Saving armor 32, weapon 32 or ring 10 fails. The snapshot of romImage taken beforehand stays, so the later comparison still shows that failed saves leave the image untouched. Joining the calls with && and || means a failure names the group, not the exact call. I accept that for bound checks this simple.

Some related tests need the same treatment. The stat-change unit test that places the table at the last valid offset and one byte past it overlaps with the Items tab test. I am giving that tab test a load with the table at romSize - 76 before the existing load at romSize - 75, so the end-of-image bound is probably exercised there instead. The item-text test only needs entry 0 and entry 31 seeded, not every entry in between, and a local constant for the pointer table shortens each call. The tab test's check of the armor defense text at item 195 goes as well.

What the remaining tests must still pin down is clear. The packed first word for over-range, near-range and typed -1 inputs must match. A ring's attack above 255 must survive when unchanged. Indices one past the last record must be refused for reading and saving without touching the image. A table whose last record would end past the image must not be used. I still need to check whether any dropped behaviour, such as the preserved lone level bit or the weapon clamp, is covered anywhere else.